Two tests open a table on 区域 that has no key column, then edit one row or delete one of two equal rows. They do not yet record whether that table is paged by key. On PostgreSQL, where there is no row id to page by, such a table should be read whole. The tests should pin this per engine, so a wrong paging choice shows up on either engine.

Both tests insert rows into 区域, open "select * from 区域" with a RecordSet, and go straight to setCurrentRow, edit or remove. They check the resulting rows but never say how the RecordSet chose to walk the table. On SQLite a keyless table still has a rowid, so paging by key is expected. On the server there is nothing equivalent, so the set should read the whole table instead. If that choice silently flipped, these tests could pass on one engine for the wrong reason, or miss the case where the server tries to page by a key it doesn't have.

I'll add one assertion right after open in each test: isPagedByKey() equals the negation of testsupport::onPostgres(). Each gets a short comment saying why. The existing edit and delete checks stay unchanged. The delete test matters most, since it removes one of two equal rows. A whole read on the server has to still pick the right twin, and the later check of the capitalised row keeps covering that.